The ring acquisition does not keep hold of its own ring. For every buffer, its callback looks up the ring through the device slot by index. While a stream is ending, or once the slot holds another acquisition, a late buffer can be dropped or can land in the wrong ring. A read can also end up looking at a different stream than the one it began with. The ring's memory, often large, is not clearly given back when the stream goes. Each ring stream should write only into its own ring for as long as it runs, and readers should see one consistent stream. The ring's memory should be released once nothing uses it.

Today `ADC_BulkContinuousRingStart` hands the continuous machinery a plain function, `RingAcqCallback`, with the slot number as its `Context`. On every buffer that callback checks `Context` against `MaxDevices`, then calls `CurrentContinuous(DeviceTable[Context])` and takes `.Ring` from whatever the slot holds at that moment. The ring is also stored in the settings' `Ring` field and read back by `ReadData` through the same `CurrentContinuous` copy, which carries `Acq` and `Ring` side by side.

The weak point is that lookup by slot. The buffer thread outlives the slot's record of the stream. If the end takes the acquisition out of the slot while buffers are still being delivered, the callback finds no ring and silently loses the data. If a new acquisition has already started in that slot, the callback finds that acquisition's ring instead. The slot is being reshaped to hold a single `TContStream` pointer, with a condition variable for an ending stream to leave. That makes "the slot's current ring" an even worse proxy for "this stream's ring".

So I bind the ring to the stream directly. `RingSink` builds a `TContSink` closure that owns a `shared_ptr<TRingAcqData>` and does the same work as before. End-of-stream wakes the readers with `ended`. Otherwise at most `RingWords` words are copied, split at the wrap point, under `hRingMutex`, and then the readers are woken. I create the ring once, before the settings, so the sink and the settings' `Ring` share one object. I could have kept the slot index and checked that the slot's stream is still "mine". But that needs an identity check on every buffer, and it still drops data during the ending window. Owning the ring is simpler and correct for the whole life of the buffer thread.

Because the ring may now outlive the slot's record, its memory should go when its last owner does. The destructor resets `RingBuffer` and then calls `ReturnFreedMemory`, which probably hands freed heap back to the system. A user-declared destructor is a reason to delete copying explicitly. A copy would also run that release twice, and the `unique_ptr` already forbids copying anyway. I need to check that nothing calls `ReturnFreedMemory` on a path where a lock makes that costly. I also need to confirm how the budget accounting around `TMemoryShare` releases its share, since `Share` is destroyed after the destructor body.

On the read side, `ReadData` now takes a `shared_ptr<TContStream>` from `CurrentStream` and keeps it for the whole read. A stream that ends mid-read therefore stays valid, and the read never switches to a successor stream. It returns `ERROR_NOT_SUPPORTED` if there is no stream or the stream has no ring. `NoScans`, `ReadAll` and `ReadSome` take the stream instead of `TContinuous`. `NoScans` drops its null check on `Acq`, on the assumption that a stream always carries its acquisition object. I still need to confirm that in the stream type; otherwise a read without a deadline could dereference null. Its results stay the same: `ERROR_TIMEOUT` with a deadline, else the I/O status, or `ERROR_NOT_SUPPORTED` when that is success.

Tests should pin down three things. A ring stream that is ended and immediately followed by a new one on the same slot never shows the old stream's samples in the new ring. A reader blocked without a deadline wakes with the stream's status when it ends. And after End, the ring's resident memory and its share of the budget are gone. The end-path tests' helpers for measuring resident memory and budget use look suited to this last check.